When a list database is checked, each feed job opens its own connections to the list, and the list's log is never checkpointed when the checks end. Compacting also runs even on a list that has no free pages. The jobs of one list should share its connections, the log should be checkpointed and the connections closed once the last job ends, and a list without free pages should not be compacted.

The comment on the per-list routine describes the current contract. With "bAutoPurge", a scan semaphore and every scan slot free, it compacts the list. Then it starts one job per feed, each on its own thread once a slot frees up, or runs them inline when there is no semaphore. It says nothing about who owns the list's connections or when its log gets folded back. That is probably why each job opens and closes its own handles and leaves the log to grow. I want the jobs of a list to hand the connections on to each other, with the last job to finish checkpointing the log and closing them. That is likely a shared, reference-counted state keyed by list, since the call returns without waiting for the threaded jobs. I also want compaction skipped when the list has no free pages, so the checks do not pay for a full rewrite that frees nothing.

The edge cases are a list with zero feeds, where nothing is left to do the closing, and the inline path with no semaphore, where the jobs run one after another. The comment has to state the new ownership rule and the skip on a list without free pages. Tests should pin down that the log is checkpointed exactly once, after the final job, in both the threaded and the inline mode. They should also check that a list with no free pages is left uncompacted and posts no "Compacting database" status.